Two table-driven tests put a bare gtest assertion macro as the body of an unbraced `if`: `EXPECT_FALSE(write_camera_keys(name))` in CameraKeys.FileRoundTripAndBadLines and `EXPECT_EQ(last_message(), c.reply)` in DemoNaming.NamesTable. Compilers warn about dangling or ambiguous `else` here, and that noise hides real warnings. The tests should build cleanly while checking exactly what they check today.

In CameraKeys.FileRoundTripAndBadLines, the loop runs `EXPECT_FALSE(write_camera_keys(name))` for every name except "missing", and the `if` has no braces. DemoNaming.NamesTable does the same with `EXPECT_EQ(last_message(), c.reply)`, which runs only when `c.reply` is set. gtest's EXPECT macros expand to a `switch`/`if`/`else` construct. Putting one straight under an unbraced `if` makes GCC and Clang warn about a dangling or ambiguous `else`. The checks still run correctly, but the warning clutters the build and probably breaks a warnings-as-errors configuration.

The fix is to brace both bodies. That keeps the conditions and assertions exactly as they are, so the test behavior does not change. I could move the condition inside the assertion or restructure the tables instead, but that would change how the tests read for no gain. Other test files may use the same pattern and are worth a look. The test is that both tests still pass and the build shows no warnings at these two spots.